Reading Shift-JIS program text is slower than it should be. Today only runs of plain ASCII bytes skip the platform's code page 932 decoder, and everything else is handed to it. Texts should be read by looking characters up wherever that gives the same answer, and the result must match the platform decoder exactly for every byte, every byte pair, and arbitrary byte sequences.

At present the platform code keeps a table, built once by asking DecodeCodePage932, of which ASCII bytes it reads the way Latin-1 does. ICU's windows-31j maps 0x1A, 0x1C and 0x7F to other controls, and that is why the table exists. Runs of those bytes need no decoder, and anything else goes through the decoder. I want to widen the table. It should also hold what the decoder gives for each single byte above 0x7F and for each lead byte (0x81–0x9F, 0xE0–0xFC) paired with a trail byte from 0x40 to 0xFC. I fill all of it with one decoder call on a text where each candidate is followed by a line feed, then split the answers at the line feeds. This only works if line feed itself reads as Latin-1, so if it does not I stop and keep the entries as ASK_THE_DECODER. Any entry that does not come back as exactly one character also stays ASK_THE_DECODER and is left to the decoder piece by piece. Building it from the decoder itself, not from a hand-written mapping, keeps it matching whatever ICU does.

The risk is at the edges. A lead byte can fall at the end of the text, trail bytes can sit outside the table's range, and some bytes get no mapping at all (0x80, 0xA0, 0xFD–0xFF). The test should sweep every first byte against a sample of second bytes, stepping by 1 when the first byte is 0x80 or above and by 64 below it. Each pair is padded so a lookup can't hide a mis-split. It should also compare 2000 seeded random strings, mixed from tricky bytes and random ones, against DecodeCodePage932.